The command-line tool converts between UTF-8 and UTF-16 with long, repeated calls into the platform code-page API. Several files also define their own small local wrappers for this. The archive command's error message should build its cause text the same short, shared way as the other commands.

In the archive command's catch handler, the error message takes the u16string from CArchiveException::CauseText. It converts that string with zr::platform::CodePage::utf16ToUtf8(cause.data(), cause.size()), which is the only reason this file includes CodePage.h. The same data/size pattern appears in other commands too, and the prefs and settings code each keep private wide/narrow/utf8 helpers. Tool.h is already included here. I am adding a tool-level utf8 that takes a u16string_view and a utf16 that takes a std::string, so the call becomes utf8(cause) inside namespace tool. The CodePage include can then go.

The output should stay byte-for-byte the same. The wrapper forwards data() and size() unchanged, so an empty cause or one with embedded units converts exactly as before. A test of a damaged archive should check that the "(archive cause N, text)" suffix is unchanged.